The settings dialog writes straight into the global app state. Its callbacks reach for that global, and the save button depends on an option menu passed as user data. The dialog should instead work on its own copy of the settings and report each change to whoever opened it. That keeps the dialog self-contained and lets the caller decide what a change means.

Right now the dialog's handlers write into app_state directly. on_app_command_changed and the two calendar-picker handlers take an unused gpointer. on_save_clicked takes the GtkOptionMenu as its user data so it can read the week start. Even the entry limits are sized from app_state.app_command. Because everything is tied to the global, the dialog has no per-instance data. I want each open dialog to carry its own state: a copy of the settings record, the caller's applied callback, and the option menu. That state gets attached as "dialog" to the window and also to the file selection, since the window can be closed while the selection is still open. It is counted so it is freed only when the last holder goes away.

In this header, the four handlers then take a gpointer named dialog. Each one recovers the state from it. on_save_clicked no longer needs the option menu typed in its signature, because the state holds it. I'm keeping gpointer in the header rather than exposing the private struct. on_ics_chosen and quit_nested_loop stay as they are.

Tests should pin down two things. Each change calls applied with the right parts: icon, language and command at once, week start on save, the calendar file or folder when chosen. Closing the window before the selection must not touch freed state.